The syscall table fails to build on architectures whose kernel headers do not define SYS_renameat, such as newer ports that keep only renameat2. That breaks the build on those platforms. The table should compile everywhere and still cover renameat wherever it exists.

The kChangers table lists path-changing syscalls with their names and argument positions. The *at family is listed unguarded, on the assumption that every architecture provides those numbers, while the legacy path calls like open and creat already sit under #ifdef SYS_open. But renameat is not universal. Some newer architectures expose only renameat2, so referencing SYS_renameat there is a compile error. I'll wrap just that one entry in its own #ifdef SYS_renameat. I won't fold it into the SYS_open block, because that block is keyed on a different syscall, and presence of one doesn't imply the other.

renameat2 stays unguarded, since it is the form those architectures do have. I'll also add a short comment marking the SYS_open section as the calls only some architectures keep beside their *at forms. Any code that looks up renameat by number elsewhere probably needs the same guard, and that still needs a look. A test should check that renameat is traced where defined and that the table builds where it isn't.